The chroma-key operations on a TPictorProc with no bitmap attached have no test saying they raise EIEException. Those operations are both RemoveChromaKey overloads, GuessChromaKeyColor, SetTransparentColors and CropTransparentBorder. I want a test that fixes this so a later change cannot silently turn the error into a crash or a quiet no-op.

The chroma-key tests all build a TPictorProc around a real bitmap, for example GreenScreen. So nothing checks what happens when a caller forgets to attach one. The operations are the key-colour and coordinate RemoveChromaKey overloads, GuessChromaKeyColor, SetTransparentColors and CropTransparentBorder. The noise operations are getting a matching NoBitmapRaises case in another test file, so this fits the same pattern. I still need to check that each chroma-key entry point really raises EIEException rather than dereferencing a null bitmap. Any that doesn't needs a guard.

The test is one case that makes a bare TPictorProc and calls every entry point once, each under EXPECT_THROW with EIEException. Plain arguments are enough, such as Px(0, 0, 0), a 0.1 tolerance and coordinates 1,1. GuessChromaKeyColor takes its tolerance by reference, so I need a local double for it. The only thing the test should pin down is the exception type. It should not check any message text.